Turning pages in the reader is slower than it should be. Every page blit through BitBlt copies the source region into a fresh temporary image before writing it to the destination, even when source and destination are different DCs. Since pages are copied many times a second, that extra allocation and copy matters. Blits between different images should copy rows straight across, with the same clipping and results as today.

Right now `put` can only copy a whole image: it clips `QRect(at, block.size())` against the target and reads rows starting at `area - at`. To pass only part of a source, BitBlt has to extract `from->copy(s)` first. That copy also guards against a DC blitting onto itself with overlapping areas, but for ordinary page copies between two different images it is pure overhead. What I need is a `put` that takes a source rectangle. I'll add `putPart(img, at, src, part)`. It clips `part` to `src.rect()`, then moves the origin by however much got trimmed off the top-left. It clips that to `img.rect()` and uses a single `shift` vector to go from a target pixel to its source pixel, in both the QPainter path (non-32-bit) and the memcpy path. `put` then simply becomes `putPart` over `block.rect()`, so its behaviour stays the same.

Self-blits still have to go through a detached copy. So in BitBlt I'll compare `constBits()` and keep `copy(s)` in that case, pass `*from` directly when `s` covers the whole source, and otherwise call `putPart`. The header should say that src must not be img.

Edge cases are an empty intersection on either side, a `part` that starts at a negative position or runs past src, and a negative `at`. The format conversion for RGB32 versus ARGB32 stays as it is. Tests should pin down that `putPart` matches `put(copy(part))` under clipping on all sides, that it works for non-32-bit targets, and that overlapping self-BitBlt still comes out right.